In unattended runs, the messages a script or console sees about refused installation folders and unwritable registry keys are always in English, whatever the chosen language. A Chinese user running the installer unattended should get these in Chinese, like the windowed dialogs. Bilingual text elsewhere should also go through one consistent choice of language, so that unattended output matches the user's language.

Today tr2 picks Chinese or English with a plain ternary on InstallContext::isZh. In acceptsInstallationFolder and refuseRegistration, when Unattended::isOn(), the code passes Unattended::tell a single English QStringLiteral. In acceptsInstallationFolder, only the windowed MsgTool path uses tr2 and so honours the language. The cause is simply that the unattended branch was written English-only. I'll route tr2 through Unattended::pick so the language decision lives in one place, as the uninstaller and its siblings now do. I'll give each unattended tell a Chinese and an English text together with the isZh flag, rather than resolving the choice at the call site. That probably lets the unattended layer decide what to emit, and it matches how the uninstaller's messages are being converted.

The Chinese texts keep the same %1/%2 placeholders, filled with installDir or key plus why. The why text itself stays whatever the caller passed, so it may remain in one language. refuseRegistration uses the bare isZh member, while the other call uses InstallContext::isZh. I should check that both refer to the same flag. A test should run unattended with the language set to Chinese and confirm that the Chinese sentence appears for a refused folder and for a refused registry key. It should also confirm that English still appears otherwise, and that error(-4) is still reached.